When printing a page fails, the message box mixes languages. The first line follows the language shown, but the page name and the reason stay in hard-coded English. For example, a Japanese user gets "could not be written". The whole report should read in the language the user has chosen.

Today cmd_OK_Click builds the failure text by hand. It takes the localized msg_FailedToPrintPage, then a quote, the page's window title, the literal "': " and the reason string that printsheet::printPicture returns. printPicture signals success with an empty QString and failure with an English literal such as "the file '%1' could not be written". So both the joining punctuation and the reasons are fixed in English. Japanese needs its own brackets and colon, 「…」：, so the joining text has to be a catalogue entry too. I want one message that takes the title and the reason as arguments. printPicture should look up its reasons in the catalogue as well. I also prefer a bool return with the reason as an out parameter over "empty means success", which reads clearer once the reason is translated.

The header comment has to change with the signature, and the catalogue needs the new message keys. The existing failure test needs the catalogue installed now. A new test should switch the locale to Japanese, point the output at an unwritable PDF path, and pin down three things. The text should start with the Japanese first line and contain the Japanese title-and-file sentence. No English "could not" should be left, and the test should restore the locale afterwards.